Opening a file stream asks for a fixed buffer size, and when memory is short that request can fail even though a smaller buffer would serve. The stream should instead settle for a smaller buffer and still open. Only when not even a small minimum (around 128 bytes) can be had should the open fail, with error 2, leaving no file behind and a stream that can still be closed.

Probably, stream_open today makes one allocation of the requested capacity and gives up if it fails. The memory layer already lets tests swap memory_os.alloc and restore memory_os_default, so I can pin the behaviour down by refusing allocations above a limit. The wanted fallback is to halve the request and retry. With 4096 requested and a limit of 1100, that means 4096, then 2048, then 1024, which fits, so capacity must read 1024 and a write followed by stream_close must succeed. Halving keeps the retries few and the result a power of two, which a linear back-off would not.

For the floor, a limit of 100 must refuse even 128 bytes. Then stream_open has to return errnum 2, leave s.buffer null and create no file, so fs_file_info reports FS_NOT_FOUND. This probably means allocating before the file is opened. stream_close on that stream must still return no error. The dialogs test checks log text, so log_text and the log file name belong in the shared test header, and earlier log files get cleared at start-up.